The properties dialog publishes itself through a process-wide static pointer and an Instance() accessor. Other code and tests can reach the open dialog through that hidden global. This hides dependencies and makes lifetimes fragile. The dialog should stand on its own, with callers finding it through explicit routes, while its behaviour stays the same.

Today CDialog_Exif keeps a file-scope pointer named instance. The constructor sets it to this, and the destructor clears it only if it still points at this. The static Instance() hands it out. The dialog already registers as the PropertiesDialog receiver through registration_, so the global pointer is a second, hidden way to reach the same object. The same pattern exists in ImportController, LocationController and CDialog_ReportDetails, and I am removing those alongside. The view now uses its own report_ pointer for RefreshDetailRows. OfferRegionLookupAfterViewer goes too, since it relied on LocationController::Instance(). Its callers still need a look.

Once the accessor and the destructor line that clears the pointer are gone, the destructor only stops the job and joins the worker. The command test used Instance() to grab the open dialog. It can instead take QApplication::activeModalWidget() and qobject_cast it. The test should still assert that a dialog is found while it runs. The header comment should say the dialog is registered as the receiver, not published as Instance().